The track rule tests are hard to read. Nearly every test builds an empty level, pushes pieces on one at a time through a small helper that also bumps the object count, and then calls TraceTrackEnd by hand. Several also repeat long runs of straight rails in loops. Failure messages for the table-driven cases are streamed onto single assertions, so some failures carry no context. I want the same rules pinned down in tests that state a level's objects and starting heading in one place, label every table case on failure, and drop settings and checks that add nothing.

Today EmptyLevel in this test file builds a 10 by 10 level with the train on (0, 5) heading east and the finish on (9, 5) heading east. On the way it resets loadStop and sets trainX, trainY and both headings one field at a time. Tests then call Add, which pushes an object and increments objectCount, once per piece, and they almost always follow with TraceTrackEnd(0, 5, heading). So the interesting part of each test, which pieces lie where and which way the trace starts, is spread over four or five lines, and it is easy to forget the trace call or the count.

I will have EmptyLevel take the objects and the start heading, defaulting to none and 'e'. It will assign the vector, set objectCount from its size and run the trace from (0, 5) itself. Add goes away. I considered keeping Add and only folding the trace into the helper. That would still leave the order fragile, because a piece added after the trace silently changes nothing. A small helper that returns straight rails along row 5 between two x values replaces the loops in the completion tests. I am also collapsing the field assignments into chained ones and dropping the explicit trainX = 0. That relies on the constructor leaving trainX at zero, as the sibling EmptyLevel in the rules tests now does too, but I should confirm it. The same goes for dropping loadStop.reset(): a Level built from an empty string probably has no stop set, but that needs a look.

Three places keep working on a level after building it. The ring test still calls TraceTrackEnd from (3, 3) explicitly, which is fine because the default trace from (0, 5) finds nothing there. The "piece across the way" step in TraceFollowsTrackToItsEnd now pushes straight onto objects without touching objectCount. I believe the trace walks objects rather than the count, but I should check before relying on it. In AStartHeadingOutsideTheFourLaysNothing, the odd heading now goes through the helper's trace, and trainHeading is still set afterwards, so the test still checks that trackEndHeading keeps the odd value and that LayRail('r') returns 1.

In the LayRail table loop I am dropping the line that put the train on (5, 5). The trace is started from (5, 5) explicitly anyway, so the train position should not matter to LayRail. I want to verify that LayRail reads only the track end. I am also dropping the check on laid.scale, which says nothing about track rules. The check that the laid angle matches the degrees stays.

For diagnostics, I am replacing the streamed `<<` context with SCOPED_TRACE. The piece name, degrees and incoming heading go in the ExitHeading loop, the kind and heading in the LayRail table, and the heading as an int in the odd-heading loop, since '\0' would print badly as a character. That way every assertion in the scope carries the label, not only the one I remembered to annotate. A short comment replaces the inline note that headings are lower case.

The tests should still pin down the same behaviour. Every piece joins two sides both ways and only at right angles. ObjectAt returns the first object or an empty marked one. The trace stops before a crossing piece and at a hidden or marked target, and it ends a ring on the last tile before repeating. LayRail loses off the grid and on occupied tiles, but lays after a marked object. An unknown kind lays nothing without losing. Completing the track sets speed to one, while reaching the finish in another heading does not complete it.